Defining a macro can pick the wrong given points. The given points are named in the dialog, but a step of the macro may delete a given point along with its name, and a later step may give that name to a new point. The name is then read in the finished figure, and it silently resolves to the new point. Defining the macro should take each given point as its name stood before the macro's first step. If a name now belongs to a different point that already existed at that moment, the user should get an "ambiguous label" message instead of a silent guess. Undo of the macro's steps must keep working afterwards.

Right now DefineMacro reads the given points twice. First it reads them in the figure as it stands. Then it replays through `range.first - 1` and reads them again there. It keeps the second list only when it holds more points than the first. That handles a name that disappears, since the first list comes out shorter. It does not handle a name that is reused. If the macro deletes a given point and a later step names a new point with the same label, both reads find the same number of points. The current read wins, and the macro is defined over a point the macro itself makes.

The correct reading is the figure just before the macro's first step. I will parse the input text into labels myself, using `NormalizeLabelList` and `ParseLabelList` and keeping at most `kMacroPoints` labels below `kPointCapacity`. For each label I record which point it names in the current figure through `label_map`, or -1 if it names none. After `ReplayThrough`, I take `in` from `PlacedPoints` in that earlier state, with no comparison of sizes.

While the figure is still in that earlier state, I check the labels for ambiguity until one is found. A label counts as ambiguous when three things hold. It names a point there, it names a different point now, and that current point already has a place at this earlier moment. In that case the user could mean either point, so I collect the earlier point's name and, once the whole figure has been replayed, report it with `MsgNaming` and a new message constant, 55. Some cases are not ambiguous. If the point named now was created later by the macro, the earlier point is the one meant. If the label names nothing before the macro, there is nothing to decide. A label that names nothing now gives -1, and I expect `HasPlace` to reject it, though that still needs a look. The early return must come after `ReplayConstruction`, so the figure is whole again either way.

The replay splits the run in two, up to the macro and then the whole figure again. When a step takes a point away, a split run may lose that point's place, which a single whole run keeps for the Undo of that step. So I set `stepEngine.keeps_vanished_places` for the span of the two replays and clear it afterwards. TMacWin::ApplyMacro also runs the macro window in parts and then whole again, so it needs the same flag. There it has to be cleared on both the success path and the error path, after their `ReplayConstruction`. The engine side of the flag presumably has to exist or be adjusted as well.

Tests should cover three cases. The first is a macro whose step deletes a given point and a later step reuses its label: defining it must take the original point and show no message. The second is a label that, after the macro, names a different point that already existed before the macro: this must raise message 55 with the earlier point's name, leave the figure intact, and define nothing. The third checks Undo right after define and after apply: it must restore the deleted point at its old place.